The hospital system has no tables for ward records yet, so the ward-record and clinical request work cannot store anything. Databases that are created or upgraded need to pick up the ward-record schema in the proper order among the existing migration sets.

Schema::migrations() builds one ordered list by calling a fixed sequence of group functions. The sequence includes confinementMigrations, nursingLogBookMigrations, chargeCancellationMigrations and resultEntryMigrations, each declared at the top of the file beside a comment naming its source file under migrations/. Ward records have no group yet. I plan to declare wardRecordMigrations(), to be defined in migrations/WardRecords.cpp, and put it in the list straight after the nursing log book group. A separate schema path would skip the version tracking this list probably drives.

Position matters. Ward records probably reference confinements, so the group belongs after them. It also has to go in front of the charge-cancellation and result-entry groups, so those later sets keep their relative order. I still need to check how versions are numbered. If each migration carries an explicit version, the new entries must not clash with the later groups or renumber them, or databases that already ran those migrations could fail to upgrade. The new source file also has to be added to the build. The demo generator's request data and the clinical installer will depend on these tables. A test should migrate an empty database all the way up and then confirm the versions are strictly increasing and unique.